The match band's buttons (the match-info button) land on top of other parts of a hand in some table layouts. In the side-by-side arrangement, the band's foot is already filled by the action row, the own seat's column and the stop-trustee button. On a stepped table, the buttons crowd the action row. They should stand clear of everything a hand shows so that nothing is covered and every control stays usable.

Today MatchInfoButtonCentre puts the button's bottom a Gap above HandTop(), with 4 more on a stepped table. Side by side, it aligns the button's right edge with FaceRightEdge(). On a stepped table it sits at W()/2 + 189. The side-by-side case assumes the lower right corner is free. It is not: the action row, the own seat's column and the stop-trustee button fill that foot. The stepped case measures from the hand top, not from the action row, so it can overlap that row.

For side by side, I'll move the button over the own avatar instead. I centre it horizontally on OwnFaceLeft() plus half of SeatFace's width. Vertically, I take the own name's top as HandTop() minus 4, minus the face height, minus 20, and place the button a Gap above that. This should keep it under the right seat's row. For the stepped case, I measure from ActionRowTop() with a further 10 of clearance and shift the button to W()/2 + 199. That should put it between the right seat's bid and clock. I should check the 20 and 4 offsets against where the name and face are really drawn, and check that OwnFaceLeft and ActionRowTop exist or get added. A layout test should assert that the button's rectangle does not intersect the action row, the own name, the avatar's neighbours or the stop-trustee button, in both arrangements.